Several source files around the block text reader are not laid out the way the project's formatter lays them out at the current line-length limit. Some long expressions wrap early, some that should wrap do not, and trailing comments on member declarations sit in uneven columns. A formatting check or a plain reformat keeps producing unrelated churn in these files, which clutters review of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In this file three spots break early at a narrower width than the formatter now uses. In LineEndMask64, the _mm_movemask_epi8 call is split after its opening parenthesis. In AfterWideLineEnd, the cr_lf condition is split across two lines after the '\n' comparison. In MapWindow, the test that decides whether to double the mapping in place wraps before window_end - start > kMapSpan. Each fits on one line, or wraps more naturally, under the current limit. So I let the formatter rejoin them: the movemask call goes after the static_cast opening, the cr_lf initializer moves onto its own line, and the if condition becomes one line.

This is purely whitespace. The operands and the order of the && chains stay exactly as they are. That matters most in AfterWideLineEnd, because the bound check end + 4 <= Text_.size() has to keep its place before the reads at end + 2 + low and end + 3 - low. Short-circuit evaluation depends on that ordering, and a reflow that reordered terms would be a real change. I take the formatter's output rather than hand-tuning breaks, because the aim is for a rerun to be a no-op. I apply it to the neighbouring files as well: the header's member comments realign, the SIMD decoding helpers re-wrap, the timestamp snprintf, and the tests, where a chained ternary and a split string literal get the formatter's layout.

Nothing else needs to change. There is no new behaviour to test, so the existing reader and decoder tests should pass untouched. I will also confirm that the project still builds and that running the formatter again produces no further differences.